Several test files each carry their own private copy of the code that renders a line-5400 record (and likewise a pos618 record) as the expected output line. The copies differ only in small ways and can drift apart. The fault-injection suite for the 5400 should draw its expected line from the same shared, driver-independent rendering the unit tests use, so every suite checks one definition.

The fault suite for the 5400 defines recordLine(const Model::Record&) locally. It reads big-endian 32-bit fields at offsets 2, 6, 10 and 14 and unpacks a packed timestamp from offset 10 (year offset 2000, month, day, hours, minutes, seconds times two). It formats the result with snprintf, ending in a newline. The unit test has a near-identical expectedLine, and the serve tests have an expectedLines loop. These are three copies of one oracle, and a fix to one would silently miss the others.

The unit tests are moving to a shared header, tests/support/oracles/line5400.h, that provides oracle::line5400::recordLine. I include it here and pull the name in with a using-declaration. That way every call site in this file keeps calling recordLine unchanged. I assume the shared version keeps the trailing newline, since the unit test now calls it directly in place of expectedLine. I should confirm that, and also that the signed interpretation of the 32-bit fields matches. The existing fault cases, which compare file contents against recordLine, should then pass unchanged and show the oracle is equivalent.